The fault-injection tests for the campaign and translation runs stop at the first broken fault point, so one bad run hides every other broken point. When the rerun's data differs, the failure output dumps whole folder snapshots, which is unreadable. The translation sweep also demands that every original game file survives somewhere, although a translation rewrites text files in place by design. The game's compiled string caches are deleted on purpose and rebuilt by the game, yet they are counted as lost originals. I want every sweep to run to the end, report how many fault points broke, and list short, readable findings.

Today `sweep` calls `checkOriginals`, `checkSaves` and the caller's `extraCheck`, which all assert directly with gtest EXPECTs. After each fault point it checks `::testing::Test::HasFailure()` and returns early. The runner-process test does the same with `HasFailure()` and `break`. So the printed coverage numbers only reach the first failure. In the campaign test, the `counts.stopping + 1 == counts.failing` assertion then fails as a side effect, which muddies the picture further. The rerun comparison is an `EXPECT_EQ` on two whole `Snapshot`s, so gtest prints both in full.

The fix is to make the checks record findings instead of asserting. I will pass a `Problems` vector (strings, one per finding) into `checkSaves`, `checkOriginals` and `extraCheck`, and have each of them push a message that carries the `when` label. I considered keeping the EXPECTs and simply dropping the early return. That would flood the output with one gtest failure per mismatch at every fault point, so I prefer to collect the findings and assert once at the end. `sweep` notes the problem count before each point and, if it grew, inserts `when` into a `std::set` of broken points. A small `report` function prints the covered counts and the number of broken points, then compares at most the first 30 problems to an empty list. That keeps the failure message bounded however many points break. The runner-process test does the same inline, with a `long broken` counter and a resize to 30.

For the rerun comparison I will write a `differences` helper. It puts the actual snapshot into a map keyed by path, walks the expected one and emits "missing", "differs" or "extra" followed by the path. The output then names files, not bytes. In the same spirit, `recordedCampaign` should stop embedding the first 40 characters of a malformed record and return a fixed "<no campaign line>". That raw text can be anything, and it only bloats the messages.

Two checks are currently wrong rather than just noisy. `sampleOriginals` must skip paths ending in ".strings.bin" (the length test needs size > 12 before taking the suffix), because those caches are removed deliberately. Also, `checkOriginals` should run only for campaign sweeps. A translation changes the text files in place, and its own `extraCheck` already verifies that each text file is either the old one or the translated one. I will rename `sweep`'s `withRecord` parameter to `campaign`, since it now carries both meanings and still selects what `dataOf` includes. The runner-process test always runs the campaign, so it keeps `checkOriginals`.

Details to get right: a failed rerun becomes a problem instead of an assertion, so the loop carries on. The "found N times" message for saves should show the actual count. `checkSaves` should report only mismatching owners, not every save file in "saves". I need `<algorithm>` for `std::min` and `<set>` for the broken-point set. The lambdas in both sweep tests have to take the extra `Problems&` argument.

After this, the tests should still assert that the full coverage thresholds are met (more than 50 failing points for the campaign run, more than 10 for translation, more than 50 stopping points for the runner process), and the stopping count should equal the failing count minus one. Any finding should fail through the single empty-list comparison, with its `when` label visible in the message. With no early exit, the printed "N broken" figure gives the real extent of a regression.